When a producer writes its last block into the bridge stream and calls Stop right after, a reader that was blocked waiting for data sometimes gets 0 and never sees that block. The data is lost, and the loss depends on timing. Stop should only end the stream. A reader should still receive every block that was queued before Stop, and only then get 0. A writer that is waiting, and any later Write, should still return 0. The header's description of Stop should say exactly this.

Today BridgeStreamClass::Read takes the lock and loops while `blocks` is empty. It returns 0 if `stopped` is set, otherwise it waits on `dataReady`. After the wait it checks `stopped` again and returns 0 if it is set. That second check causes the loss. The last Write queues its block and wakes the reader, and Stop may set `stopped` before the reader gets the lock back. The reader then sees `stopped` and leaves, with the block still at the front of the queue. The comment on Stop in the header matches this behaviour: it says a waiting reader returns 0.

The fix is to drop the check that runs after the wait and let the loop condition decide. If the reader wakes and the queue holds anything, it leaves the loop and serves the front block. Stop queues the end marker, a Block whose pData is null, which Read already handles. So the reader drains the real blocks first and then reaches the marker. An empty queue after Stop means nothing is left, and the check before the wait still returns 0 in that case. I could keep the second check and add a "queue is empty" condition to it. That would only repeat what the while condition already tests, so removing it is simpler.

Edge cases: a reader blocked on an empty bridge when Stop arrives must still be released with an empty result, so StopReleasesAWaitingReader has to keep passing. The writer side does not change: a waiting writer and later Writes still return 0. I rewrite the comment on Stop so it describes both sides. I also put a short comment in Read saying why there is no check after the wait, so no one adds it back. In the same pass I indent the access specifiers in the header by two spaces, and I reflow the long lines and include order in the source and test files. These are layout changes only.

The test has to recreate the race. It starts a reader that reads until it gets an empty result, yields, writes "last", calls Stop, and asserts the reader got "last". The race is timing-dependent, so the test should repeat this over many rounds and report the round number when an assertion fails.